Orbital elements requested in the equatorial frame (frame 1 of GetElements) are computed against the Earth's equator of J2000, while modules expect the equator and equinox of the current date, so inclinations and node longitudes drift from what they should read as the date moves away from J2000. Open orbits also report a negative apoapsis distance rather than 0. The apoapsis query needs a clear "no apoapsis" answer for open orbits. The host also cannot yet turn a set of elliptic elements back into a position and velocity, which it needs in order to place objects from elements.

Today the header promises frame 1 as the Earth's equator of J2000, and the conversion matches that. rhEclipticToEquatorial turns the right-handed ecliptic vector about X by constants::obliquityJ2000 and does nothing else, so there is no dependence on the date. The header comment also says that for an open orbit ApD is a(1 + e), which is negative for a hyperbola, so anything reading ApD cannot tell "no apoapsis" from a number.

For the frame I first rotate about Z by the longitude of the equinox of the date, then about the new X by the obliquity. That puts Z at the north pole of the date. I model the equinox longitude as a linear function of time: kTwoPi times (mjd − mjdJ2000) over constants::earthPrecessionPeriod, so it is 0 at J2000. A full precession theory would be more than the host needs. I keep the existing signatures. eclipticToEquatorial(g) forwards with mjdJ2000, and the computeElements overloads without a date keep J2000. A new overload takes mjd for callers that know the simulation date, probably GetElements. That way existing callers and tests do not shift under me, though the vessel-side callers still need a look to be sure they pass the date.

ApD for open orbits becomes 0. GetApDist then needs its own source, so I add a function that returns an optional. It returns nothing when r is zero, when mu is not positive, when e is not below 1, or when the energy is not negative. Otherwise it returns −mu/(2·energy)·(1 + e). The negated comparisons also send NaN inputs to "nothing". For the inverse direction, stateFromElements takes a, e, inclination, node, longitude of periapsis and mean longitude at the epoch. It requires a > 0 and 0 ≤ e < 1. The mean anomaly is reduced with std::remainder. Kepler's equation is solved by Newton's method, starting from M, or from ±pi when e ≥ 0.8, so that it converges near e = 1.

Tests should check several things. eclipticToEquatorial(g) and eclipticToEquatorial(g, mjdJ2000) must agree, and the equinox longitude must be exactly 0 at J2000. The sign of the rotation at later dates needs checking against the "retrograde" wording. apoapsisDistance must return nothing for parabolic and hyperbolic states. A round trip from stateFromElements through computeElements must reproduce the elements, including at high eccentricity. The frame tests read GetElements with FRAME_EQU and GetApDist, so they should cover these paths too.